Dropping files onto the list pane silently accepts image files whose names may cause trouble, such as a name containing a space ("my photo.jpg"). Users should be told which dropped files have such names, in an inform message alongside the existing warning about unsupported types, so they can rename them.

Today, AcceptDroppedFiles filters the dropped paths by kind. For non-image files it emits one inform message built from string 421 and string 404, followed by the names it rejected ("x.txt, y.doc"). The first usable image ("z.JPEG") becomes the status text. A file like "/in/my photo.jpg" probably goes through as a normal image, and nothing tells the user its name could break later processing. I want a second inform message, titled with string 438, that lists the unsafe names. The body should come from a shared helper in the media intake code rather than being assembled inline in the pane, so the test and the production code use the same wording.

The test in firstDropWithoutPreviewNamesTheItem should pin several things. The type warning comes first and the unsafe-name warning comes second. A non-image file is not also reported as unsafe. The status text is still "z.JPEG" even when "z.JPEG" is no longer last in the drop order. The create button stays disabled, and prepared stays at 0. I also put the unsafe file after the valid one to check that ordering does not matter.